The analysis code (summary text, dynamics CSV and SVG writers, RDF plot) lives among the driver's private headers. So the summary text cannot be produced when only one of the MSD or VACF results exists. The analysis pieces should be a proper library with namespaced include paths. The dynamics summary should also work when either result is absent, printing only the lines that apply.

Today this writers test includes flat driver-local headers: dynamics_csv.hpp, dynamics_report.hpp and dynamics_svg.hpp. It calls dynamics_summary with the MSD and VACF results by reference, so a caller must always have both. I am moving the summary into the analysis library under pelzak/analysis/ and making it take pointers. Each block of text is emitted only when its input is non-null. The Einstein line and the alpha2 peak line depend on the MSD. The Green-Kubo line, the VACF zero and minimum line and the spectrum peak line depend on the VACF. Using pointers instead of std::optional copies keeps the call cheap and lets the driver pass whatever it computed.

The test updates its includes to the namespaced headers and passes &m and &v. It keeps pinning the full text with both inputs present, so the line order and formatting stay fixed. The driver's job code also needs its includes and the analysis:: qualifiers updated. The driver-library RDF round-trip test that relied on the old rdf_analysis.hpp goes away. A follow-up test with a null MSD or VACF would probably be worth adding, to pin down that only the matching lines appear.